The score server verifies replays by running the game, but when it is installed under any prefix other than the one compiled in, it cannot find the game or its data. It ends up pointing at the fixed install location even though the game sits right beside it. It should find the game and data installed alongside it under whatever prefix was used, so relocated installs verify replays correctly. It should also report at startup which program and data it is using.

Today FindGame fills an empty Options.Program from the running executable's path. It goes up two directories from /proc/self/exe and takes "zendrik" if that is a regular file, which covers a build folder. Otherwise it falls back to ZENDRIK_INSTALLED_GAME, an absolute path fixed at build time. GameData is the program's folder when that folder has a Data subfolder, else ZENDRIK_INSTALLED_DATA. So a staged or relocated install (a different prefix, or a DESTDIR-style tree) misses the build check and silently lands on the compiled absolute paths, which may not exist.

I want to keep the build-folder check first. Next I'll try the game relative to this binary's own directory, through a relative path the build computes from the scores install directory to the game's bin directory (ZENDRIK_GAME_FROM_SCORES), lexically normalized. Only after that do I fall back to ZENDRIK_INSTALLED_GAME. For data, if there is no Data folder beside the program, I resolve ZENDRIK_DATA_FROM_BIN relative to the game's directory instead of a fixed absolute path. That keeps the data tied to whichever game was chosen.

The build files need to define both relative macros. The header comment needs updating. Serve should log the chosen Program and GameData so a misconfigured install is easy to spot.

Some edge cases need care. If read_symlink fails, Ec is set and Self is empty, so both candidates must be skipped and the compiled game used. The is_directory check on Data also takes Ec, so that call overwrites the earlier error state.

A test should install into a non-default prefix and check that both Program and GameData resolve under that prefix. It should also check that explicit options are left untouched.